The clock counts milliseconds in 32 bits and wraps around. When it does, a client's unique stamps stop increasing: a slot that ran ahead of the old clock keeps stepping up, and a clock of 0 can hand out a stamp of 0. Stores that keep stamps read 0 as "no value." Stamps must keep increasing across the wrap and never be 0.

Today UniqueStamp compares `*slot >= now` directly. Just after the clock wraps, `now` is small and the slot is near the top of the range. So the slot keeps incrementing and takes a long time to rejoin the clock. Past the end of the range, `*slot + 1` also wraps to 0. The trace check for unregistered clients uses `now > LastStamp`, which goes wrong across the wrap in the same way. An unregistered client asking at clock 0 gets 0 back.

I'll add a small `After` helper that compares by signed 32-bit difference. With it, ordering holds as long as two values are less than half the range apart. The slot takes `now` when `now` is after it, and otherwise steps by one. If the step lands on 0, I bump it to 1. The unregistered path uses `After` for the trace and also maps 0 to 1. A registered client whose slot is not ahead of the clock and an unknown one both get 1 at clock 0.

Tests should start two milliseconds before the wrap and take bursts of stamps across it. Each stamp should be non-zero and greater than the previous one by difference. The clock should catch up with the burst afterwards. At clock 0, an unregistered client and kClientInf should each get 1. The task tick code probably needs the same wrap-aware comparison, which is worth checking.